The help text for the run and trial options does not tell users which values are accepted, and some inputs that make no sense slip through. The separations help says "(0, 1000]", but very small separations are useless in float: the protons' repulsion swamps the electrons' energy. --beta, --ionic-weight and --orbital-length state no range at all, and an empty --orbital-length is not rejected at the command line. I want each of these options to state its working range, and why it stops there, so users know what to pass. I also want an empty --orbital-length refused with a clear message.

Right now add_run_options describes --separations as "each in (0, 1000]". add_trial_options gives --beta and --ionic-weight only their meaning, and --orbital-length only its unit and its cusp default. --orbital-length is added directly with cmd.add_option rather than through add_text_option, and nothing checks that it is non-empty. The limits that float precision imposes are real: below about 0.01 angstrom the repulsion 14.4/s eV drowns the electronic energy. Beyond 1000 for beta the correlation factor is 1 in float. Beyond 1e6 for lambda psi^2 leaves float's range. Below 0.1 for a, exp(-r/a) at the start underflows. Users deserve to see these limits in --help next to each option.

For the empty case I am adding a small CLI::Validator, not_empty, that returns an error message when the string is empty, and attaching it to --orbital-length with ->check. I keep that option out of add_text_option because it has no default to capture: an absent value means the cusp value. CLI11's validator runs at parse time, so an explicit "--orbital-length=" fails there with "expected a value; got \"\"" and never reaches later parsing. This follows the style of the existing --output check elsewhere, which throws "expected a file name; got \"\"" in the same pattern.

The help text should match whatever the parsing code enforces. The optimize command's --step-size now goes through parse_real with smallest_step_size and largest_step_size, and its help gives 1e-4 to 10. I still need to check that the parsers for separations, beta, ionic weight and orbital length enforce 0.01, 1000, 1e6 and 0.1 to match these texts. Tests should cover three things: an empty --orbital-length is rejected with that message, an omitted one still falls back to the cusp default, and values just inside and just outside each stated bound behave as the help says.